A function ending in `return left op right` can keep its two operands in the block itself and finish without building a separate operator frame. Today only a single operator gets this. A chain such as `return f(a) + g(b) + h(c)` goes the slower general way. Chains of left-nested returned operators should get the same treatment. Results, the order in which operands are evaluated, error messages naming the failing expression, and runaway-recursion failures must stay exactly as they are.

Right now `Statement` sets up the fast path only when the returned expression is one operator. The block's `child` is that operator and `step` is `kAwaitLeftOperand`. `ReturnedOperator` pushes the right operand once the left one arrives. When both operands are numbers and `OperatorValue` gives a value, it returns that value. Otherwise it gives back one budget unit, pushes a single frame for the operator and swaps the operands into it. The frame then goes on with text building or errors. For a chain, the block's child is the outermost operator, so the inner operators never get the fast path.

I'll have `Statement` walk down `First()` while each level is a returned operator that is not quick, up to `kMostReturnedOperators` levels. It starts at the innermost operator and records the level count in `position`. The depth check becomes `DepthAbove(parent) + levels <= kMaxFrames`, and it counts one budget unit per operator plus one for the return. In `ReturnedOperator`, a numeric result at a level below the outermost becomes the new left operand. The right operand is cleared, `child` moves to the parent operator, `position` drops by one, and the parent's right operand is pushed. This keeps left-to-right evaluation.

The fallback is the delicate part. A non-number, a missing value or a null from `OperatorValue` can appear at any level. I must rebuild every remaining operator frame, outermost first, each waiting for its left operand (step 1). The operands then go to the innermost frame, so the result flows up as if the frames had run all along. The budget gets back `levels` units. Tests should trace call order over four-operand chains and check errors raised mid-chain. They should also cover recursion through chains such as `n + c3(n + 1) * 2 + 1 + c3(n)`.